The expenses window has no way to record that the expenses a user is still owed for have been paid back. Someone managing all expenses wants one command, on the tool bar and on Ctrl+R, that does three things. It lists every expense not yet reimbursed, with the total. It lets them give a date and a reference such as a cheque number. It asks for confirmation before recording. Afterwards those rows show as reimbursed and can no longer be changed. If someone else has already reimbursed them, the window says so plainly and shows the rows as they now stand.

Today frmExpenses builds its manage-all tool bar with First/Last, Add New, Delete and the quick filter. Every button goes through runTool, which wraps its work in a TraceScope and a QvError catch and then calls showRow. No command acts on a set of expenses at once, and no path in this window marks expenses as reimbursed. The new command belongs only in the expense kind, so I add the button under isExpense() with Ctrl+R. I also add the entry point RecordReimbursement, which runs only when a store exists, the kind is expense and the mode is ChargeMode::ManageAll.

runTool's try block is built around moving or editing the current row. I intercept the Reimburse name at its top and hand off to RecordReimbursement rather than fold a dialog flow into it. The command needs its own trace name and its own handling of the refusal error.

Before touching other rows, the row on screen has to be settled. An edited, valid row is committed. An invalid one raises the same "Invalid Entry" prompt with OK/Cancel. OK sends focus to the bad field and stops the command. Cancel discards the edit, re-adds a fresh row if the store is then empty, and carries on. I put this in a private settleRowFirst that returns false only when the person chose to fix the row. The existing save paths probably do something close to this, but they are tied to navigation, so a small separate helper is clearer.

The flow goes like this. Ask the reimbursement layer, through unreimbursedExpenses(m_link, userId), for what is still owed. If nothing is owed, say so and stop. Otherwise show a ReimbursementDialog, defaulting to today, under an arrow cursor. After Accept, confirm with a Yes/No question that gives the expense count (singular and plural via a small expenseCount helper), the total, "was"/"were", and the short-format date. The question also warns that the rows become unchangeable. I build the request from the ids I showed, not by re-querying at record time, so the person records exactly what they reviewed. recordReimbursement reports back the id, count and amount, and I show those in an information message.

If another session reimbursed first, the layer probably raises a QvError whose source is ReimbursementRefusal. I catch only that, tell the description, and rethrow anything else to the outer handler that calls fail(). Either way the rows change underneath the recordset, so ChargeStore needs a refresh. It requeries and then finds the same bookmark again when one was current and we aren't adding, which keeps the filter in place. I then call showRow so the reimbursement panel and read-only state update.

A test should drive Ctrl+R on a real window and check several things. Cancelling the dialog writes nothing. Recording then declining the confirmation writes nothing. The dialog lists exactly the owed count with the summary "%1 expenses are not yet reimbursed, %2 in all." Confirming creates a row in tblReimbursements and leaves no expense of the user with ReimbursementID null. Afterwards the panel no longer reads "Not Reimbursed" and the description field is disabled. The test should also check that the confirmation and result prompts carry the expected counts and currency text.